PropertyPacker needs working PackProperties and UnpackProperties so a property set can be saved into a Variant as a byte array and restored later. Packing should keep each property's name, value and mapped flag, and report a clear error for values that cannot leave the process, such as object references. Unpacking should accept an empty Variant as "nothing to restore" and reject anything that is not one whole, well-formed record with a single "not a packed record" error. A bad record must leave the set exactly as it was, never half-updated.

I am writing this implementation file from scratch, so PackProperties and UnpackProperties presumably have declarations but no definitions yet. The byte layout is the Cap'n Proto schema in packed_record.capnp: a PackedRecord root with a list of fields, each with a name, a value and a mapped flag. Variants already have a reader and writer in the automation variant codec, so this file only builds the record around them and turns failures into return codes.

For packing I build the message in a MallocMessageBuilder, one field per property in set order, and let WriteVariant encode each value. With no object codec, WriteVariant raises 13 for an object reference, and I return that number unchanged. A kj::Exception while building almost certainly means a value is too big for a message, so it becomes kCannotPackValue. I size the output with computeSerializedSizeInWords and write straight into the vector that becomes the SafeArray. That gives the same bytes messageToFlatArray would, without a second copy. The caller's Variant is assigned only after everything has succeeded, so a failed pack leaves it untouched.

For unpacking, the main choice is to decode the whole record into a local list of name, value and flag before I change the set at all. Applying fields as I read them would be simpler, but a failure in the third field would leave two already changed. Once decoding finishes, the apply loop only calls Find, then SetValue or Add, and should not fail partway. DecodeRecord throws either AutomationError or kj::Exception, and both become kNotAPackedRecord, so callers see one error for every kind of bad input.

The edge cases need care. An empty Variant returns 0 and does nothing, and a non-array returns kNotAPackedRecord. The array must hold bytes, have one dimension, be non-empty and be a whole number of words. Its buffer only promises byte alignment, so I copy it into a word array before reading. After the reader is built, getEnd must match the end of the words, otherwise there are trailing bytes. A field with an empty name is rejected, and so is a name that matches an earlier one under NamesEqual, which is probably the same comparison the set uses to find names. I set the traversal limit to twice the word count plus 64. A well-formed record is read about once, so this only stops records whose pointers overlap, or lists of empty elements, from making reading cost far more than the input size. The nesting limit of 64 must cover the record, its field list and two levels for every array level. A static_assert ties it to automation::kMaxArrayNesting, so raising that nesting later cannot quietly break decoding.

Around this file, I still need to check that the header declares both methods with these signatures, that the packer_error constants exist, that NamesEqual and automation::kMaxArrayNesting are visible from here, and that the build compiles the schema and links capnp and kj.

Tests should round-trip a set with mixed values, including nested arrays and both mapped flags. They should check that an object reference returns 13 and leaves data unchanged, and that an empty Variant returns 0. Each kind of bad input should return kNotAPackedRecord with the set unchanged: wrong element type, two dimensions, a length that is not a multiple of eight, trailing bytes, an empty name, duplicate names, and a record whose last field is corrupt. Another test should unpack over existing properties and check that matching names get new values while new names are added with their mapped flag.